Saving a query collection's row inside a transaction the caller already holds takes a savepoint under one fixed name. The teachers' data collection being added needs a savepoint around every row it writes, and those rows can go through this same path. With savepoints nested under a reused name, an inner one can release the outer one. A refused row then cannot be undone alone. The collection needs nested rows in which a refused row takes back only its own statements, while the caller's transaction and its other rows stay intact.

When `runStatements` runs inside the caller's transaction (`scope.ownsTransaction()` is false), it issues `SAVEPOINT VX_QUERYCOLLECTION_ROW` and runs the statements. On failure it rolls back to that savepoint, falls back to `tr->Rollback()` if that rollback fails, and rethrows. On success it releases the savepoint with `ONLY`. The name is a constant. Under a collection that wraps each packet row in its own savepoint, two levels could end up sharing a name. A savepoint taken again under its own name would release the outer one, so a later failure could no longer undo just the outer row.

I don't want to simply rename the constant. That covers only two fixed levels and leaves two copies of the same rollback logic. Instead I'll write one helper, `VxUnderSavepoint`, that takes the transaction and the work. It names each savepoint after its nesting depth (`VX_ROW_n`) and keeps the existing steps: roll back to the savepoint on failure, roll the whole transaction back if even that fails, rethrow, and release with `ONLY` on success. The depth counter is static, which holds because one thread runs the database work. It must drop on every exit, so a destructor handles the decrement and a thrown row still leaves the count right. Here the loop becomes a lambda. It runs directly when the scope owns the transaction, and under the helper otherwise. The new collection will use the same helper. The statement runner also has to report zero rows for SAVEPOINT, RELEASE and ROLLBACK statements, because the driver cannot count them.

Tests should pin down three things. A failing inner row under an outer savepoint undoes only its own statements, and the outer row's earlier writes survive to commit. The depth counter returns to its start after both success and a thrown error. The owned-transaction path takes no savepoint and still commits through the scope.